We can write PNG files but not read them back, so a PNG grab or any PNG from elsewhere can't be loaded, and the tests carry their own inflater and PNG decoder just to check our output. I want PNG reading, from memory and from a file, that accepts any valid PNG (transparency composed onto black) and returns the pixels. Damaged or foreign input should raise the usual image-file error instead of crashing. Written files should stay 8-bit RGB at the picture's size, still compress reasonably, and read back exactly.

Today the writer does all the PNG work itself. It builds chunks with its own table-driven CRC, picks a filter per row with a Paeth and minimum-sum-of-magnitudes heuristic, and compresses through the project's deflate code. There is no reader. To check the output, the test file has its own decoder, DecodeOurPng. It walks the chunks, checks each CRC and the IHDR fields, inflates the IDAT data through the inflate test support, undoes the filters and counts which filter each row used. PngCompresses adds size limits for a flat picture, a ramp and a UI-like picture, and checks that writing is deterministic.

The request is for reading any PNG, and that means all bit depths, palettes, interlacing and alpha. That is a lot of format to hand-write and keep correct. Linking libpng and using it for both directions is smaller and sturdier than growing the in-house code. It also lets the private CRC, chunk helpers, filter heuristic and big-endian put helper go, along with the deflate dependency for PNG. The cost is that libpng reports errors its own way. The read path needs care so that every libpng failure becomes an ImageFileError, and nothing escapes or aborts.

Once the writer is libpng's, the tests that inspect which filters it chose no longer test our code, so the filter-count checks and the custom decoder go. I don't want the reader checked only against the writer, though. Both sides use the same library and could agree on a mistake. So the test builds a PNG by hand in MakePng: signature, IHDR for 8-bit truecolour, and IDAT holding a zlib stream with one final stored block and its own Adler-32. The stored block's length fits in 16 bits, which is fine for the tiny images used. A 2x2 image with one unfiltered row and one Sub-filtered row pins the exact pixels, including (15,26,37) from the Sub addition.

Round trips still matter. For sizes like 1x1, 3x2, 17x5 and 300x1, I check that bytes 16 to 25 carry the width, height, bit depth 8 and colour type 2, and that reading returns the pattern. Noise and a 1024x768 UI picture must come back exactly. The UI file must stay under a third of its raw byte count. I drop the flat and ramp thresholds and the determinism check, since those describe libpng's encoder rather than ours. Empty bitmaps must still throw on write.

For damaged input, the cases are these. Flip a bit at offset 29, which is IHDR's CRC: 8 signature bytes, then length, type and 13 data bytes. Use filter type 9. Declare a width of 100000 with only four bytes of data. Truncate the file at 40 bytes. Pass empty input, and pass a BMP. Each must throw ImageFileError. The huge-width case is the one most likely to slip through as a crash or a silent short image.

Other callers follow. The header comment and declarations gain the reader. The on-disk test reads the written PNG file back and compares pixels instead of comparing file size. The clipboard test likewise decodes what xclip returns and compares it to the copied bitmap. The benchmark drops the deflate include and gains a read benchmark over the UI picture. Build files need libpng added, which still needs checking.